On the X11 desktop, the accessibility switch (org.a11y.Status IsEnabled, which the accessibility bus launcher keeps) is read and written only inside the AT-SPI accessibility class. Nothing else can use it. The test session cannot turn the switch on the way a user's grant does, and test windows always force text sharing. So we cannot check that a program opened before the switch went on shares nothing until it restarts. We want the switch usable wherever it is needed, with the same trust behaviour as now, so that case can be handled and tested.

Today this file owns everything about the desktop switch. `statusEnabled` opens a private session-bus connection on first use and keeps it in `statusBus_`. If that connection has dropped, it is released and reopened. The function does a Properties Get or Set of IsEnabled on org.a11y.Bus with a 1000 ms call time-out. It returns one of four answers: a value, no bus, no launcher, or refused. `busUp` uses it to tell a missing session bus from a missing accessibility bus. `trustedNow` reads the switch, writes it on when asked with `prompt`, and reads it back, because a launcher can accept the write and still stay off. It then notifies `trustChanged_` and sets `problem_`. `isProcessTrusted` puts a 0.25 s fresh-answer shortcut and a 1.5 s worker deadline around that, and a late answer keeps the last one.

The trouble is that all of this is private to the class and tied to its member connection. The test harness needs to flip the switch and read it as a user's grant would, and it has no `AtspiAccessibility` to do that with. The engine now wants to remember when the switch went on and tell the user about programs that need a restart. That makes the test that matters concrete: a Qt window started before the switch was on must share nothing. For that the harness needs a window without the always-on variables, plus a way to flip the switch afterwards.

I'm moving the bus conversation into its own small class, `AtspiDesktopSwitch`, with read, turn-on and close. It keeps the kept-and-reopened connection and the four answers. The accessibility class holds one as `desktopSwitch_`, and XSession builds a short-lived one per call. I'll move `trustedNow`, `isProcessTrusted` and `observeTrustListChanged` to the new .cpp next to the switch. The registry question (`isApplicationRegistered(pid)`) goes there too. Another option is to expose `statusEnabled` from this file, but that would drag the worker's trust logic into the harness, which doesn't need it. The status constants and the `StatusAnswer` enum go with the code that uses them. Only the call deadline and the walk time-out are still used here.

One catch is that `onWorker` is a template defined in this file. The moved trust and registry code calls it with `std::optional<bool>`, so I'll add an explicit instantiation for that type here, with a note saying why. The destructor still tears down on the worker. Instead of closing and unreffing `statusBus_` by hand, it calls `desktopSwitch_.close()`. `busUp` keeps its mapping: noBus becomes noSessionBus, and anything else becomes noAccessibilityBus. The header drops the `DBusConnection` forward declaration and includes the new header.

The edge cases must survive the move unchanged. A dropped session connection has to be reopened on the next call. A write the launcher answers but does not apply must still read back off and come out as switchRefused. A slow check must keep the last trusted answer and not revoke it. A prompt must never be served from the 0.25 s cache. When the switch truly turns on, observers still have to be notified. In the harness, `turnAccessibilityOn` succeeds only when the answer is a value and it reads on. `accessibilityOn` returns nothing when the bus does not answer.

Tests should cover the following. `turnAccessibilityOn` leaves `accessibilityOn()` reading true. A `TestField` started with the sharing mode that follows the switch at start shares no text if it started before the switch went on, and does share if it started after. With the always-on mode it still shares as before. On the engine side, a desktop switch seen off with no other problem should give the "a11y_switch_off" problem key. A prompted grant that turns the switch on should record the time it was asked.